The test store (a signing proxy in front of moto) only knows how to turn TLS on, so it behaves like one lenient store. Real stores differ. Some refuse signature V2, insist on a signing region, reject ACLs, limit storage classes, redirect, throttle PUTs or drop connections. We need tests to reproduce each of these refusals, using the store's own error documents, so that client handling of them can be checked.

Today StoreOptions carries only `tls`. The comment says the proxy forwards what it accepts to moto unchanged and that sigproxy.py describes what is signed. There is no way to make it answer the way a stricter or misbehaving store does. I want each behaviour as its own independent field with a harmless default, so existing tests keep today's behaviour: `refuseV2`, `region` defaulting to "us-east-1", `aclsDisabled`, a `storageClasses` allow-list with `storageClassNotImplemented` to answer 501 instead of 400, `redirectEndpoint`, `slowDownPuts`, and `dropMidBodyKey`. Named presets per vendor would be the other way, but separate flags let a test mix just the one condition it targets. The comment also gains a note that V2 and V4 are both checked.

Edge cases to handle: `slowDownPuts` counts tries per key, and -1 means every try. The mid-body drop affects only the first PUT of that key, so a retry succeeds. The proxy probably has to implement all of this and read the options, and Store has to pass them through. Tests should pin the exact error code and message text, the region in <Region>, the endpoint in <Endpoint>, and that a retry after SlowDown or after the dropped connection succeeds.